The test client's `send --read-bytes N` reads part of an answer and then exits right away. Exiting closes the port, so we cannot see what the instrument does while a PC holds the line open and stops reading. A test script should be able to keep the port open and unread for as long as it wants, ending the hold by closing the client's standard input.

Separately, `keys` presses keys on some default key device. It should inject them the way the instrument's own keypad does, into the key device the daemon writes. The usage text should describe both behaviours.

Today `send` parses `--before`, `--checksum` and `--read-bytes`, writes the frame with the optional prefix, and on the `--read-bytes` path calls `ReadAtMost(readBytes, wait)`. It then prints "read N bytes" and returns. Returning ends the process and closes the port, so the stalled-PC situation lasts only as long as the read. To test how the instrument copes with a reader that stops, for example a full output buffer or a blocked writer, the port has to stay open after the partial read.

I'll add a `--hold` switch that only makes sense together with `--read-bytes`. If it is given without a read count, `send` returns `Usage()` instead of silently ignoring it. After the partial read and the printed count, the client blocks on standard input with a `fgets` loop until EOF, then returns the same status as before (`read.size() == readBytes`).

I prefer stdin over a sleep or a timeout argument because the test script controls the duration exactly. It closes the pipe when it has checked what it wants, and the process is tied to the script's lifetime. A fixed timeout would either be too short on slow machines or waste time. A signal would also work, but it is less convenient from a script, and the exit status would change.

Edge cases. The script usually waits for the "read N bytes" line before it acts, and stdout to a pipe is fully buffered, so I need an explicit `fflush(stdout)` before blocking. Otherwise the line would sit in the buffer for the whole hold.

`--hold` takes no value, so it is tested before the valued options in the loop. That way it does not consume the next argument, and its position on the command line does not matter. If stdin is already at EOF, for example `</dev/null`, the hold ends at once, which is fine.

For `keys`, `WriteKeyRecords` currently writes to whatever its default is. The daemon writes the physical keypad's presses into a relay device, and presses should go through the same path the real keypad feeds. So I pass `/dev/input/krelay0` explicitly. This probably needs `WriteKeyRecords` to take a path argument, which I still have to check and adjust. Whether the default should change for other callers also needs a look.

The header comments and the `Usage()` string both need the new `[--read-bytes N [--hold]]` form and the revised description of `keys`.

A test should pin down several things. `send CODE --hold` alone exits with status 2. `send CODE --read-bytes N --hold` prints its count promptly, stays alive while stdin is open, and exits when stdin closes, with status 0 when exactly N bytes arrived. Without `--hold`, the `--read-bytes` behaviour is unchanged. For `keys`, a test should check that a pressed code shows up among the keys the instrument reports during the polling window.